The splash screen draws the logo on a dark rounded box with a private widget that nobody else can reach. The sign-in screen, which is now being built out from its placeholder, needs the same logo on a box, probably at a different size or corner radius. We want one shared logo-on-a-box widget that both screens use, with its size, margin and corner radius chosen by the caller. The splash screen should look exactly as it does today.

Right now the splash screen declares `LogoBox` in an anonymous namespace. It is a `QWidget` that loads the logo pixmap from resources and sets the object name "splashLogo". It fixes its size to a 160-pixel logo plus a 10-pixel margin on each side. In `paintEvent` it fills a rounded rect with `Theme::splashBox` at `Theme::splashBoxRadius` and draws the pixmap inside the margin. Because the class is file-local with hardcoded constants, the login screen can't reuse it. Copying it would mean two painters to keep in step.

I'll move it into a shared UI header and source that both screens include. The logo size, margin and radius become constructor arguments ahead of the parent. The splash then builds it with 160, 10 and `Theme::splashBoxRadius`, which keeps its current geometry. Once the widget moves out, the splash no longer needs `<QPainter>`. I still need to check two things in the shared version. First, whether it keeps the fill color as `Theme::splashBox` or takes it as a parameter. Second, what object name it sets, since "splashLogo" is specific to the splash and any test that looks the widget up by that name would break if it changed.

For tests, I want a check that the splash logo's fixed size is still 180 by 180, and that it is still found under whatever object name the splash expects. A second check should build the shared widget with different arguments and confirm its size follows them, so the login screen can rely on it.